On a one-processor machine the login dialog's QR fetch, and the probe of a newly added video, can sit blocked for minutes. The start sequence occupies Qt's only pool thread while it waits on the configuration request, the notice or the installer download. Login and probing should run at once even while that sequence waits.

Today background_operation_new_thread hands background_operation straight to QtConcurrent::run. The global QThreadPool has as many threads as the machine has processors, so on a single-core machine the pool has one thread. The sequence holds that thread for the whole of its waits, and other QtConcurrent work queues behind it, the login's fetch among it. I could run the sequence on its own QThread or raise maxThreadCount. Instead I keep QtConcurrent::run and the QFuture the callers get, and wrap background_operation in a lambda. A scoped object in that lambda calls releaseThread on entry and reserveThread on exit, so the place comes back even if the sequence throws. That way the pool can start another thread in its place.

The side effect is that activeThreadCount no longer counts the sequence. Test helpers that judge the pool idle by activeThreadCount have to use waitForDone(0) instead. A test should set maxThreadCount to 1 and stall getSSC so the sequence waits. It should then check that the login dialog still finishes its fetch with the right QR address while the sequence is still running. Afterwards it quits the app so the stalled request ends, and restores the pool.